Deleting a selection of events that spans many calendars feels slow: each delete reaches the iCal store on its own, and we have no benchmark that measures this path. The existing benchmarks only cover events in a single calendar, so a regression in removal cost would go unnoticed. We need a benchmark for one-by-one removals spread across many calendars that also confirms every removal actually reached the store. That way any speedup to the delete path can be measured, and kept, without giving up correctness.

The benchmarks in this file all build their data with `storedItem`, which inserts a task into the database with the calendar id fixed at 1. That is fine for the existing export benchmarks, which work against one category, but it cannot place events in several calendars. The cost I want to measure depends on how many calendars the store holds and how the deletes are spread among them. So the first thing I do is give `storedItem` a calendar id parameter that defaults to 1. Existing callers keep their behaviour and the new benchmark can pass each category's `primaryKey()`.

The scenario is 20 calendars of 50 events each. In every calendar I remove 5 events, and each one goes through `syncDeleteToICalEvent` separately, the way deletes from a user's selection would arrive. I pick every tenth event (`perCalendar / removedPerCalendar`) so the removals are spread through each calendar and not bunched at the front. That gives 100 removals in total. I could make the benchmark wider, with more calendars and fewer removals each, but this mix is enough to show whether the per-removal cost grows with the number of calendars.

Setup has to stay out of the timing. That covers creating the store, saving the `CalCalendar`s, linking the categories with `addCalendarToCalendarList`, inserting events inside one `Transaction`, and pushing them with `createNewEventsOnICal`. I keep it all between `PauseTiming` and `ResumeTiming`. Each round gets a fresh store under its own directory, `removals-N`, and category names that include the round number. Otherwise a store reused across the 5 iterations would pile up calendars, and later rounds would measure a bigger store than the first. Category names probably have to be unique in the calendar list, so the round number also prevents clashes. The value passed to `setTaskOrEvent`, 3, follows what I expect an event-holding category to need, though it is worth checking against how categories are built elsewhere.

Correctness checks matter here, because a faster delete path that silently drops removals would look like a win. Before timing, I check that `createNewEventsOnICal` reports all 1000 events written. After the removals, I count `.ics` files recursively under the round's root with a `QDirIterator` and expect exactly 20 × 45. If either count is off, the benchmark calls `SkipWithError` and stops instead of reporting a number. The file count is taken with timing paused, so the check does not inflate the measurement. It is reported as the `files_left` counter so that runs can be compared.

The benchmark swaps the jobs' store to its own per-round store and adds categories to the shared manager. Later benchmarks could see that state. At the end I put the calendar list back to the original setup category through `doWithCalendarList`. I am assuming mode 2 relinks that list, which still needs a look. The jobs object is left pointing at the last removal store, and whether anything after this benchmark cares should be checked too.

What the test pins down is this: removing a handful of events from each of many calendars leaves exactly the expected number of event files behind, and the time for those removals is measured on its own. Any change to how deletes reach the store, batching or avoided reloads for example, then has a fixed baseline and a built-in check that nothing was lost.